On the data-entry window, the Command4, Command5, Command7 and Command8 buttons do nothing when clicked. The rectangular-column-with-strips warning also pops up at moments when it should not, such as while inputs are being loaded. The buttons should work, and the warning should come only when it makes sense.

Today FrmData wires click handlers only for Command1, Command2, Command3 and Command6 and the options. Command4, Command5, Command7 and Command8 are laid out but have no handlers, so they are dead. I am declaring a Click method for each of them and wiring it in WireEvents. The bodies probably open the help, load or save an input file, or show the options window, which is why those headers get included. RectangularStripsWarning fires whenever Option8 and Option12 end up set together. If a load sets those options one by one, the user probably gets a warning in the middle of it.

Rather than thread a "quiet" parameter through every option click, I am adding a suspend flag. RectangularStripsWarning returns early while it is set. Clearing it re-checks Option8 and Option12 and warns once if both are on, so a loaded file that has that combination still gets its single warning. The edge case is resuming when the combination is absent: there should be no warning then. Tests should pin this down: no warning while suspended, exactly one on resume when both options are set, none otherwise.